Several source and test files have lines longer than the project's formatting width, so the formatter check fails on them. Rewrap these lines, including the error handling in SpeichereGlobaleDaten, to fit that width. Nothing the program does or says should change.

In SpeichereGlobaleDaten, two catch blocks wrap failures from schreibeEinstellungen(false). The first rethrows an Abgleichkonflikt built from k.was(), k.angaben() and Gespeichertes(GlobaleTabellenGespeichert(), k.schonGespeichert()). The second throws a Teilgespeichert that joins e.what(), the note that the Listenschrift, Lagerbuchung and Web-Schaltflächen were not saved, and GlobaleTabellenGespeichert(). Both statements run past the line width. I only break them at argument and operator boundaries, the way the formatter would.

Only layout may change. The arguments and their order stay the same, and the QStringLiteral keeps its existing split with the trailing space after "Web-Schaltflächen", so the message the user sees does not change. I fix the other overlong lines too: the long comments, the Abgleichkonflikt constructor and konflikttext, and the test assertions, plus the include order. The Listenschrift tests already check that the message contains "Listenschrift" and "nicht gespeichert", contains the tables' stored text, and never says "nichts gespeichert". They should pass with no edit beyond rewrapping, which confirms the wrapped code behaves as before.